Two of the installer harness's entry points, Carousel and Smooth, each carry their own copy of the same wizard startup. That covers loading Install.exe's resources, resetting install settings, hooking the named-box callback, and creating, centering and showing the window. The copies can drift apart, and any further mode would need a third copy. I want that startup to live in one place that both modes use. Behaviour must stay exactly the same, including returning 1 when the window fails to be created.

Right now Carousel and Smooth both start the same way. Each calls UseResources(installExe) and InstallSettings::SetDefaults(), then sets SetupingWnd::s_runNameWindow to NamedBox. Each then builds a local SetupingWnd, calls CreateNativeWindow with kInstallerWindowStyle and returns 1 if it gets nullptr, then centers the window and shows it with SW_SHOWNORMAL. After that the two modes go their own ways. Carousel creates cancelEvent and grabs the HWND. Smooth hides layoutStart and shows layoutSetup.

I'll pull the shared part into one helper and have both modes call it. The wizard can't be built inside the helper and returned by value, because both callers keep using it afterwards through GetHWND, layoutStart and layoutSetup. A window object probably shouldn't be copied or moved anyway. So each caller declares the SetupingWnd on its own stack and passes it in by reference. The helper returns a bool, and the caller turns false into its existing return 1. That keeps each mode's exit code in the caller rather than inside the helper.

The order of the calls has to stay as it is. Resources and defaults must be set up, and the name-window hook installed, before CreateNativeWindow runs, since window creation probably reads them. The failure path stays the same: nothing past the create step runs, and the caller returns 1. A check should confirm that both modes still bring up a centered, visible wizard, and that Smooth still lands on the progress page. It should also force window creation to fail and confirm that both modes return 1.